When playback reaches the last step of a measure, the UI thread can briefly read a step position one past the end of the measure. That position names no step, so the display can glitch or index out of range. The published position should always name a real step.

Today AdvancePosition always writes syncState.stepIndex as step + 1 first. Only after that does it check whether the measure is finished, and on the last step it falls through to the pass and measure wrapping logic. The UI thread reads stepIndex without taking the claim, so between that first write and whatever the wrap path stores later, it can see a value equal to StepsPerMeasure(). It can see a larger value when the steps per measure were lowered below the current position. Neither names a step. I don't want to add locking on the UI side. Instead, the value should be written once and already wrapped. So step + 1 is stored only on the early-return path, where step is below StepsPerMeasure() - 1.

The wrap path must then be the only place that stores the position when a measure ends. I still need to confirm that it does store the reset step index, probably zero. If it doesn't, the index would stick at the last step. A test should drive playback across a measure boundary, including after steps per measure are lowered mid-pass. It should assert that stepIndex never reaches StepsPerMeasure() and that it lands on the first step of the linked measure.